Several test fixtures set up and tear down the same process-wide globals by hand: Settings, ScanResult, the extension table, the null-file list, the top-101 lists, and the language and unit text tables. Each copy allocates, deletes, nulls and restores these in its own way, and the copies are starting to drift. For example, one restores UnitStrings and another does not. The scan-engine test fixture should get these globals from one shared helper. Setup and cleanup should then be consistent, and a test that forgets a step should not leak state into later tests.

Today ScanEngineTest::SetUp saves LanguageStrings and then fills it with 800 placeholder strings of the form "T" plus an index. It assigns UnitStrings directly and news up Settings, ScanResult, ExtensionTable, NullFiles, Top101Largest and Top101Smallest. TearDown deletes all of these, sets them to nullptr and restores LanguageStrings. UnitStrings is overwritten but never restored, so the old value is lost. The analysis test fixture holds an almost identical copy of this code. The conversion test fixture saves and restores only the two text tables.

I'm moving this into a shared test-support header that provides an RAII ScopedGlobals object. Its constructor takes flags such as kSettings, kScanResult and kScanTables. A helper, SetPlaceholderTexts, builds the placeholder language and unit tables. I want the guard to own restoring both text tables, so the unit-table gap closes in one place and not once per fixture.

The fixture keeps the guard in a std::optional and emplaces it in SetUp, not as a plain member. The fixture's own settings tweaks run in SetUp and must happen after the globals exist. They are ShowStatusOutput = false and the two Optimisations flags. Reset in TearDown runs after the temp directory is removed, which keeps the current order of cleanup.

The temp-directory handling stays in the fixture because it is specific to this test. The analysis fixture still owns ScanEngine itself, so it is not one of the guard's flags. The existing scan-engine tests act as the check. They should pass unchanged, since the same globals and placeholder texts exist during each test. Running them in sequence with other fixtures should show that nothing leaks between tests.